The window-creation description type is named `os::WindowSpec`, but it plays the same role as `CreateParams` in forms code, where it is filled in. Users should use the name `os::WindowParams` everywhere, so that the name matches `CreateParams` and reads consistently across forms, the simulator and tests.

Right now the Application constructor builds an `os::WindowSpec` called `spec`. It fills in className "NorvaleApplication", a popup/caption/sysmenu/minimizebox style, and bounds from half the screen metrics, then passes it to `os.windows.Create`. The same struct is filled by `Form::CreateParams`, consumed by `SimWindows::Create`, and built by the `TopLevel` test helper. So the type is effectively "create params", and the word spec is the odd one out. I'm renaming the type to `os::WindowParams`. I'm also renaming local variables from `spec` to `params`, so the code doesn't keep the old word.

This is a pure rename. No fields change: className, style, bounds, parent, text, exStyle, controlId and doubleClicks stay as they are. Every user has to move together, including the declaration itself, which still needs a look. No alias is kept. Behaviour doesn't change, so the existing simulator tests only need to compile and pass with the new name. No new assertions are needed.